On a laptop-sized screen, the first time the program opens without saved geometry, the main window takes so much width that the record card beside it is squeezed. Windows can also run past the bottom of the screen, and the assistant and history windows are put below the main window, where there is no room. The first-run layout should fit a small screen and keep the record card usable.

Today, in firstShow, when there is no valid saved geometry I move the window to its default place. Then I shrink only its width, so that it ends at the right edge of roomFor(window), but never below minimumSizeHint. Height is never limited, so a tall window placed low runs past the bottom before keepInside moves it. The main window keeps its full default width, so the card on its right gets whatever width is left. I want two things. On a screen narrower than a threshold (1600, as a named constant), the main window should start at its minimum hinted width. Every window should then be bounded in both width and height by the space from its top-left corner to the edges of the room, net of the frame, and then expanded back to minimumSizeHint. I use boundedTo and then expandedTo instead of a width-only comparison so one expression covers both axes.

Because the main window leaves no room below it on a small screen, arrange has to place the assistant and history below skeda instead of below mainMenu, and the comment on arrange in the header needs updating to match. A test should check three cases: a narrow screen shrinks the main window, a wide screen leaves it alone, and a restored geometry skips all of this.